When saving a captured picture fails after the photo folder exists, the user is told little or is even misled. Asking for a format that Qt can read but cannot write, such as gif, gives a vague reason or Qt's "Unknown error". A disk that fills up partway through reports nothing useful. If it fails on the last bytes, the save can be treated as a success and leave a truncated picture under its final name. Every such failure should be reported with a reason a user can act on. No partial or temporary file should be left in the folder. PDF export should behave the same way.

Today `writeImage` writes through a `QSaveFile` with a `QImageWriter`. If `writer.write` fails, it copies `writer.errorString()` into the error and cancels the save file. Otherwise it calls `file.commit()` and reports `file.errorString()` if that fails. There are two problems. First, the writer's message is often useless: for an unsupported format, or for a device error hidden behind Qt's buffering, it can be "Unknown error", because Qt loses the system's reason on a failed buffered write. Second, in Qt 5 `commit()` treats a last flush that failed as success and keeps the cut-off file. So a disk that refuses only the final bytes yields a truncated picture that is reported as saved. `exportPdf` ends with the same bare `commit()` and has the same hole.

I sort the writer failure by cause. If `writer.error()` is `UnsupportedFormatError`, I say that pictures cannot be written as that format here, and I name the format so the user sees "gif". If the file device itself has an error, I say the disk did not take the whole file, which is the most likely meaning once the real reason is gone. Anything else still falls back to the writer's string. For the commit I flush explicitly first. If that flush fails, I report the disk message and cancel the write, so no temporary file is left. Only then do I call `commit()`, and a failure there becomes a "could not be put in place" message that carries `file.errorString()`. This flush-then-commit step goes in one helper so that `exportPdf` uses it too and builds its failure with `cannotWrite` as before. I prefer this to patching the message after a bare `commit()`, because that would not stop the truncated file from surviving.

The test has to cover faults that cannot be produced inside the test process itself. A helper process, `savepeer`, gets the folder, format, size and a fault name ("none", "filesize", "rename") and prints tab-separated "captured" or "failed" lines. There are two filesize cases. A 400 by 400 picture should be refused partway through the write. A 40 by 20 one probably fits in the buffer and should be refused on the last flush, which is exactly the case the old commit let through. The gif row is skipped when the build either writes gif or does not read it, because only the read-but-not-write case matters here.

On success the test checks one captured file of the right size and nothing else in the folder. On failure it checks that nothing was captured and that exactly one failure was reported, with a path in the target folder. The reason must be non-empty and free of "Unknown error", and for gif it must mention "gif". The folder must end up empty, with no final picture and no leftover temporary file.